The decoder and MIME walker unit tests repeat what an end-to-end check of ordinary mail against a reference already covers, such as quoted-printable and base64 leaves, a plain HTML alternative and a typed PDF attachment. That makes them longer and harder to read than they need to be. I want these tests cut down to what is odd or hostile, plus the property that every prefix of a cut message walks within its own bytes. The expected leaves should read as one block of text per message, not a list of separate strings.

Right now `Leaves` returns a vector of strings, one per leaf, each shaped "type charset encoding name attachment depth [body]". Every case in `FindsTheLeavesInOrderWithinTheBytesOfEveryPrefix` therefore pairs a message with a braced list. The `nested` message is long. It has an outer mixed part, an inner alternative part holding a quoted-printable UTF-8 text leaf and a base64 ISO-2022-JP HTML leaf, and an application/pdf attachment whose Content-Type name is overridden by a quoted, escaped Content-Disposition filename. Much of that is ordinary mail. The comparison against a reference should exercise it, so repeating it here adds length without adding a distinct check.

I am changing `Leaves` to build one string with a newline after each leaf, so each expectation is a single literal. A mismatch then shows as one text difference, and the table gets shorter. The line format stays the same. Today it prints the attachment flag and then a space before the depth. I will fold that space into the "a " / "i " literal so the output is byte for byte what it was, plus the trailing "\n". I keep a string instead of a vector of lines because the cases are short and reading them as continuous text is the point. The EXPECT_EQ comparison stays as it is.

The `nested` message keeps only what is odd. The boundary is quoted and contains a space. A folded header parameter carries the inner boundary. There is a preamble and an epilogue, and the boundary line before the attachment has trailing blanks. The attachment part loses its Content-Type entirely, so it should default to text/plain with empty charset and encoding. It should still carry the escaped filename `a "b".pdf`, be marked as an attachment, and sit at depth 1. The inner leaf becomes a plain UTF-8 text part with no transfer encoding. The remaining cases, including the missing boundary, a boundary that only shows up after base64 decoding, a `--bb` line that must not match `--b`, and the RFC 2231 continued name, stay with their expectations rewritten as newline-terminated strings.

In the decode table I am merging the two encoded-word lines into one. The merged case keeps a fold plus tab between adjacent words, a double blank that is dropped, a `-` that stops words from joining so the blanks around it survive, and a fold before plain text that is kept as "\r\n B". What the merge drops is the US-ASCII charset and the Q-encoded `=3D`, `_` and `=5F` forms. I still need to confirm that the reference comparison, or another case, covers Q decoding of underscores and escaped equals. If it does not, a smaller case should stay.

The prefix loop below the cases probably walks every cut of these messages and checks that offsets stay within bounds. The shorter `nested` makes that loop cheaper, and the hostile structure it feeds on is still there. I should check that the loop does not rely on `Leaves` returning a vector, for example by counting elements. If it does, it has to move to the new string form.

What the tests must pin down is exact leaf order and field text, including the defaulted type for a part with no Content-Type, and that a folded header, blank fold and other oddities still decode the same way after the trim.